Downloads today can run without bound. A server can send far more than the expected size, trickle data slowly, take forever, or redirect repeatedly. Under Wine, urlmon even reports nothing while the body arrives. Downloads should stop with a clear reason when they exceed the expected size, stall, run too long, or redirect too often.

This header already declares ProgressPercent and the urlmon bind-status constants, but nothing in it says when a transfer must end. The WinInet path and the urlmon callback each need the same size, stall and time-limit judgement. So I want one shared class, TransferBounds, taking maxSize, a stall window in seconds with a minimum byte count, an overall limit, and a start time in milliseconds. Check(received, nowMs) returns a reason string, or empty while the transfer may continue. CheckAnnounced rejects a declared size that is already over maxSize before any body arrives. Passing the clock in keeps the class pure, and that lets a test drive it.

The stall check works on windows. Only when a full window has elapsed do I compare the bytes received in it against stallBytes, then start a new window. A zero for maxSize, the stall window, or the limit disables that check. Redirect counting on the urlmon side needs the Redirecting bind status, which is 3, so I add kBindStatusRedirecting. Tests should pin four things: the exact-boundary comparisons (received equal to maxSize passes; elapsed equal to the limit fails), the window reset after enough progress, and a stall message when progress is short.